When the program goes to the background, the capture session closes the camera and remembers whether to run again on the return. Starts and stops asked for while away do not hold properly. A camera stopped while away runs again on the return. A camera started while away never completes its start. Callers cannot tell whether a start or stop changed anything. Observers cannot reliably tell an interruption's stop from a failure. Running-state changes should reach observers once each, in order, and never block a start or stop on another thread.

Today `startRunning` and `stopRunning` return nothing, so the video camera decides from `isRunning()`. While the program is away the session is interrupted and not running. `stopCameraCapture` then sees "not running" and returns before calling `stopRunning`, so `runsAfterInterruption_` stays set and the session reopens on the return. `startCameraCapture` calls `startRunning`, which only sets `runsAfterInterruption_`. Its later `isRunning()` check is false, so `startComplete` never runs, even though the session does run on the return. Callers need to know whether their call changed the outcome. That includes the deferred outcome: start returns true if it turned the session on or arranged it to run on the return. Stop returns true if it stopped a running session or cancelled such a pending run.

Observers have their own problems. `setRunning` calls them synchronously with only a bool. `beginInterruption` and `endInterruption` do this while holding a recursive `runMutex_`, and `endInterruption` re-enters `startRunning`. An observer that asks another thread to start or stop, and waits for it, deadlocks on that lock. An observer that reads `isInterrupted()` may see a later state than the change it is being told about. The reader thread also calls `setRunning(false)` on a device failure without the run lock, so it can race a stop or a device switch.

My plan is to make `runMutex_` a plain mutex and split the locked work from the public entry points. `start` and `stop` hold the work; `startRunning` and `stopRunning` wrap them and call `tellObservers` after releasing the lock. `setRunning` only appends a notice carrying both running and interrupted, taken at the moment of the change. `tellObservers` drains the notices outside the run lock, one telling thread at a time. A change recorded meanwhile, including one caused by an observer's own start or stop, is picked up by the thread already telling. I considered keeping the recursive lock and calling observers under it, but that is exactly what blocks a start or stop from another thread. The interruption handlers move onto the session queue, renamed `sessionQueue_`. A reader failure also goes there, as `readerFailed(run)`, because the reader cannot take the run lock: whoever holds it may be joining it. A run counter, `readerRun_`, is bumped on each open and each `stopReader`, so a failure queued for a reader that was already stopped on purpose is ignored.

Several edge cases need care. An observer may remove itself while it is being called. So I copy it before unlocking, and re-find each token before calling it. `removeRunningObserver` waits until a call of that observer on another thread has ended, but not on the telling thread itself, or it would wait on itself. The destructor sets `closed_` under the run lock so queued interruptions and failures do nothing. It then stops the reader and drains the session queue. Last, it clears observers and notices and waits for any telling thread to finish, unless it is that thread.

Outside this file, the header needs the new members: `closed_`, `readerRun_`, the notice queue, `telling_`, `tellingThread_`, `callingToken_` and `observerCallEnded_`. It also needs the two-argument observer type and the bool returns. The video camera should trust the bools. For a start while away, it waits for the running notice and completes on its own queue. It should also remove its observer before draining on shutdown. The existing background test switches to the interrupted argument.

Tests should cover a table of asks made while away. A stop, a start, a start of a session that already runs on the return, start-then-stop, stop-then-start, and a stop of a stopped session each check the returned bools, whether the session runs after the return, and the exact sequence of (running, interrupted) notices. Asks from another thread while an observer is being told the interruption's stop must not deadlock. At the camera level, a start asked while away should complete exactly once, on the camera's queue, and tell the delegate on the main thread.